In this sound player source, some function definitions put the opening brace on the same line as the signature, while the project style puts it on its own line. The file should follow that convention consistently so it reads uniformly and formatting checks stay quiet.

The file defines OnFinished, FileExists and CanberraSoundPlayer::PlayAndWait with the opening brace attached to the signature line. The project convention for function definitions appears to be the brace on its own line. That mismatch is the only problem: it makes the file look inconsistent and will probably trip whatever formatter configuration the project uses. The fix is purely stylistic. I move each function's opening brace to the next line and leave the bodies, the locking in OnFinished, the path check in FileExists and the context setup in PlayAndWait exactly as they are.

The constructor is a one-line definition with an empty body and an initializer list. I leave it as written, on the assumption that short one-liners are allowed. I have not checked the formatter config on that point. Other source files may have the same issue and still need a look. No behaviour changes, so no new test is needed. The existing build and any format check only have to pass unchanged.